Recalling a preset while the metronome runs applies its tempo and beat pattern at once, in the middle of a bar. That cuts the current bar short and makes the beat shown and heard jump. The change should wait until the bar has played out, so the new setup starts cleanly on the next bar's first beat. When the metronome is stopped, it should apply at once, and a change still waiting when the metronome stops should not be lost.

Today the preset's setters write straight into the config and signal ScheduleChanged. On the next wake-up, the ticker's WaitForTurn recomputes NextBeat from the new tempo, so even the beat it is waiting on changes length. I want the metronome to hold one pending change. The ticker checks for it once the last beat of the bar has gone to the output, which is when AdvanceIndex has moved beatIndex to 1. At that point it hands over a non-beat TBeatShow flagged BarChangeDue. SyncBeat on the ui thread runs that change. After that, WaitForTurn keeps the `next` it already had, so the bar's last interval stays as it was.

The pending function lives on the ui thread. The ticker only reads an atomic flag. RunBarChange clears the flag first and takes the function out before calling it, because the change may ask for another. A newer request replaces an older one. When the metronome is not running, or when it stops, the change runs at once. The ticker test should pin down the intervals around the boundary, check that exactly one change is delivered, and check that a change waiting at stop still applies.